Drawing and presenting a single frame can only happen inside the render thread's loop, which paces frames and reports success only through a shared flag. One frame should be drawable on demand, with a direct answer on whether it reached the window. This lets tests check the window-update bookkeeping.

Today `RunFrame` does everything in one go. It calls `PaceFrame`, picks the wide window target or the back buffer, and draws the rain. It then bails out if `KeepDrawing` turns false, presents, and stores 1 into `FramePresented` if the present succeeded. Nothing outside the anonymous namespace can run just the draw-and-present step. I will close the namespace before that step and make it a function that returns whether `PresentFrame` succeeded, and false when `KeepDrawing` stopped it. `RunFrame` goes back into a reopened namespace and keeps the pacing and the flag store. I could expose `RunFrame` itself, but that would drag in the pacing sleep and the global flag.

This goes together with the presenter rework. `wholeOwed_` now starts true, is set by a new or uncovered surface, and is cleared only by a successful whole `Update`. `WideTarget` also leaves `shown_` and `exposed` alone, so a wide attempt that falls back to 16-bit changes nothing. A test should draw one frame after a surface renewal where the wide path is refused. It should confirm the frame is presented and that the window gets a whole update. The 16-bit present path probably has to honour `wholeOwed_` too, which still needs a look. The new function also needs a declaration in a header, along with `DrawTargets`.